Saving a workbook and rewriting a text file each do their own "write beside, then rename over" routine, and they do not agree. Neither makes sure the new file has reached the disk before replacing the old one. Error messages carry only text, with no system error number, so the cause is hard to tell. Opening a large .xls also keeps the entire file in memory until parsing ends. Every output should be replaced the same careful way, a failed save must leave the earlier file untouched, errors should keep the system's code, and large inputs should cost less memory.

Today `openWorkbook` calls `readAll`. That function checks `fs::file_size` against `kMaxInputBytes`, allocates a string of that size, reads the whole file into it and passes it to the format reader. The string stays alive for the whole parse. `saveWorkbook` builds a temporary name from `std::random_device` beside the target. For xls it writes the bytes from `writeXlsBytes` with an ofstream; for xlsx it hands the temporary path to `writeXlsxFile`. It then calls `fs::rename`. A catch block removes the temporary file and renames the error after the real file. The text-file writer has its own copy of this routine. Neither copy flushes anything to disk before the rename, so a crash or power loss right after it can still leave the user with a broken file. Every `FileError` is plain text, and the platform's error number is lost.

I am moving the replacement into one shared place that all output goes through: `replaceFile` takes a callback that fills a temporary path, and `replaceFileContents` takes bytes already in memory. Moving the logic out makes `tempBeside` and the `<random>` include unnecessary here. I could have kept patching the two copies, but they have already drifted apart. The Windows hint about a file held open by another program exists only in the workbook copy. A third output would make a third copy. The helper takes over the temporary name, the flush, the rename, the cleanup, and reporting the error under the user's own file name.

`FileError` gets a `systemCode`, defaulting to 0 for failures the program decides on itself, such as a workbook too large for its format. The header says it holds errno, or GetLastError on Windows. The xls branch still builds its bytes in memory first, so a workbook BIFF8 cannot hold is refused before any file is created or replaced. `writeXlsBytes` only sees memory, so when it throws, the error either has an empty path or already names something. An empty path gets the target file's name and keeps its reason and code. Any other error is rethrown unchanged. The old check for `e.file() == tmp` goes away here, because the xls writer never sees a temporary path now. For xlsx, renaming an error that carries the temporary path is left to `replaceFile`. The header also provides `probeWriteFailure` for libraries that do not report failed writes. I still need to check whether `writeXlsxFile` should use it to catch a full disk.

On the reading side, an `InputFile` object replaces `readAll`. It is built with the same `kMaxInputBytes` limit and exposes the bytes as a string_view. `readXlsBytes` gains an optional `done` callback that reports the parts of the input the reader will not look at again. `openWorkbook` forwards each such part to `input.release`, so memory can probably be returned while parsing goes on. The xlsx reader does not get the callback for now.

Other callers need the same treatment. The text writer switches to `replaceFileContents` for whole-file rewrites. Appends stay in place but report errors through `lastSystemFailure` so they carry a code too. The header comment on `saveWorkbook` must stop describing the old mechanism. Every `readXlsBytes` implementation and caller must accept the new parameter; the default keeps existing callers compiling.

Tests should pin down several things. A failed save, such as a read-only folder or a workbook refused by the xls writer, leaves the earlier file byte-for-byte intact and leaves no temporary file behind. The resulting `FileError` names the target file, not a temporary one. `systemCode` is nonzero when the system refused and zero when the program refused. An input larger than the limit is still refused. An xls read with the release callback produces the same workbook as one without it.